The layer split search can return splits that the hardware cannot actually use. It has no way to ask whether an input window fits an NP's register fields, or whether a layer's stride or pooling rules out spatial splitting at all. Those splits are only rejected later, at mapping time. The split search should consult these limits itself, and checkers that do not care about these limits should keep working unchanged.

The base CompatibilityChecker gets two new virtual queries in its header. One is check_spatial_split, which reports whether splitting a layer over parts of its input is allowed at all. The other is is_input_window_recordable, which reports whether a (height, width, channels, bits, depthwise) window fits the NP register fields. The generation checker overrides both with v2::check_spatial_split and broken_window_limit. Subclasses that derive straight from the base, such as test doubles, still need bodies. In this file I give them the permissive defaults the header promises: MappingSuccess() and true. I keep them non-pure so existing subclasses do not break. The include of mapping_status.h is needed for MappingSuccess.

Returning true is safe for the search because the header states the monotonic rule: if a larger window passes, any smaller one passes too. A constant true meets that rule trivially. A test should check that a checker which overrides neither method gets the same splits as it does today, and that overriding is_input_window_recordable does narrow the parts the search picks.